Today `quellix-cli write` sends the same configuration file to every unit on the command line. Giving units their own slave id or phone numbers means keeping one file per unit or editing the file between runs. I want two ways to override values on top of FILE during a write. `--set NAME=VALUE` applies one value to every unit and may be repeated. `--sheet CSV` gives one row per port, matched by device path, its base name or USB serial number. The order is FILE, then the sheet row, then `--set`, which has the last word. Bad values should be refused before any port is touched.

Right now `sendOrCompare` checks the unit line, loads one document from `line.files[0]`, and passes a single `BatchTask` to `runBatch`. Every port therefore gets the same `task.document`. A per-unit write has nowhere to go because the task holds only one document. So the task needs a list of per-port documents in port order, `portDocuments`. `BatchRunner::run` will then give each job its own copy of the task, with that port's document swapped in. If the list is empty, every job keeps the shared document, so read, verify and compare behave as before.

Ordering matters for exit codes. `--set` values are only strings, so I parse and `provision::check` each one before any file is read. A malformed one or an out-of-range one is a usage error, exit 2. A check can also return a note, which I print to stderr and then carry on. A second `--sheet` is also a usage error at this point. The sheet itself is a file, so a sheet that cannot be loaded, or rows that do not match the ports, exit 5 (`FileFailed`). Sheet messages already name their source, such as a file and line. So I want a small `say` helper that only prefixes the program name, rather than the usage path.

I build the documents in a step after `loadDocument`. If there are no assignments and no sheet, it returns without doing anything, and `portDocuments` stays empty. Otherwise, with no sheet, each port gets an empty row. With a sheet, I load it and print its notes. Then I build a `PortIdentity` per port, using `QSerialPortInfo(port).serialNumber()`, and call `sheet.match`. I print every error before returning 5, so the user sees all the problems at once. Unused rows are only reported. Each document is then a copy of the file's document with the row applied first and `common` applied after it. Because `row + common` puts `--set` last, it wins. Every value was checked already, so `apply` cannot refuse here. A sheet row's own values are probably checked when the sheet loads. That is worth a look to be sure this assumption holds.

One edge case is easy to miss. A file may hold only phones 1 to `phoneCount`, and the unit keeps its own higher ones. An override for a phone above that count would then be silently lost. So I need `provision::phoneOf` in the unit-values code, which returns the 1-based phone for a name and 0 for anything else. Any assignment whose phone is above `task.document.phoneCount` is refused, and the message tells the user to use a file with all 32. For `--set` this is a usage error. For a sheet row it is exit 5 through `refuseSheet`.

The option table also needs `--set` and `--sheet`, allowed only on `write`. Their values go into `Invocation::assignments` and `Invocation::sheets`, and the notes text should explain the names and the precedence. `verify` shares `sendOrCompare`, but the parser does not allow these options there, so both lists stay empty.

Tests should cover the following. A `--set` value overrides FILE on every port. A sheet row reaches only its own port, and ports matched by serial number get the right row. `--set` beats the sheet. A bad `--set` exits 2 without opening any port. An unmatched port or a bad sheet exits 5, with every error printed. A phone above the file's count is refused. A plain write still produces no per-port documents.